The single-instance test that checks the listener ignores connections from another user is flaky. It asserts that handing a message over reports success, but the listener closes such a connection without reading it. That close can come before or after the message is written, so the sender's outcome varies from run to run. The test also sleeps 50 ms and hopes the listener is done by then. I want the test to pass or fail for real reasons only. It should not depend on timing, and it should still prove that no request from another user is recorded.

Today the "ListenerIgnoresOtherUsersAndInvalidMessages" test starts a RunningInstance that treats this process as another user (getuid() + 4242). It then expects si::hand_over to return HandedOver, sleeps 50 ms, and checks that requests() is empty. Both steps race with the listener. The listener drops the connection without reading it, so hand_over can see the close before or after its write, and the outcome it reports depends on that. The sleep is only a guess at when the listener has finished with the connection, so the emptiness check can run too early and pass for the wrong reason.

The sender's outcome is not what this test is about, so I will stop asserting it. I'll write a small helper in the test file that does the raw work. It connects to the socket path, sends the message with MSG_NOSIGNAL, ignores any error because the peer may already be gone, shuts down writing, and reads until the listener closes its end. It returns false only when no connection could be made, and that is worth an ASSERT. The helper needs sockaddr_un filled with memcpy, so cstring comes in, and it owns the fd through UniqueFd so the descriptor is closed on every path. Waiting for the close tells me the listener has dealt with this connection. That replaces the sleep with a real event.

To make the check airtight I'll also give RunningInstance a stop() method. It stops the listener and joins the serving thread, so every connection the listener has taken is handled before requests() is read. The destructor will call stop(), and stop() returns early when the thread is no longer joinable, so calling it first inside the test and again at scope end is harmless. The test then pins down two things: a connection was made, and after a full stop no request was recorded.